The sign of the polarisation efficiencies in the input should make no difference: a run with negated efficiencies, or with -0.00, should write exactly the same output files as the same run with positive values. Today that is probably not the case. Also, a polariser efficiency of zero, or an angle scan that passes through exactly zero, should be an ordinary run: it should end with the usual " finished" handshake, give sensible values at the zero-angle point, and write no NaN into any output file.

The program reads the polariser efficiency from input line 6 and further polarisation values from lines 10 and 12, and the angle range from lines 15 and 16. I suspect the calculation uses these values raw, so a negative efficiency probably flips a sign or feeds a square root or logarithm a negative number. A zero efficiency or a zero angle probably reaches a division or a normalisation that gives NaN, and the run then either fails or writes NaN into ref.out, the diff_* files and the reso files. This still needs a check against the parsing and the calculation code.

I want to take the magnitude of each polarisation value once, where the input is read. That way every later formula sees a non-negative number and -0.00 is the same as 0.00. I could reject negative values during validation instead, but a negative efficiency carries no extra meaning, so treating it as its magnitude is more useful. For the zero cases I need to find each place where efficiency or angle is a divisor and give the limiting value there, not abort.

The tests should pin down two things. First, outputs with negated efficiencies must be byte-identical to the plain run for ref.out, diff_pp.out, diff_magyy_pm.out and refdiff_reso_mp.out. Second, with efficiency 0 and a scan from -20 to 20, the run returns 0 and the handshake is " finished\r\n". Row 10 of ref.out should show angle 0.0000000000 with a zero value. Row 10 of diff_pp.out should end with -10.000000000000000. No NaN should appear in the listed files.